The sources do not match the project's formatting rules. In this header, the wrapped parameters of the plug-in init function typedef sit one column off the opening parenthesis. The codebase should be uniformly formatted so that running the formatter changes nothing and later diffs stay clean.

The typedef for AEGP_PluginInitFuncPrototype wraps its parameter list. The continuation lines carrying minor_versionL, aegp_plugin_id and global_refconP are indented one space past the column right after the opening parenthesis that follows the type name. The misalignment is probably left over from an earlier edit, perhaps when a space was dropped between A_Err and the parenthesis. The formatter would move these lines back by one column, so the header is not in its formatted state.

The fix is whitespace only: I realign those lines under the first parameter, and the signature, the pointer typedef and the AEGP_CommandHook declaration stay as they are. I am doing this as part of a wider formatting pass. Elsewhere that pass splits one-line function bodies and case labels, and joins suite declarations that now fit on one line. Hand-editing just this header would not be enough. There is no behaviour to test; the check is that the build is unchanged and a second formatter run leaves the file untouched.